Numbers that automation clients send are not checked against their range. When a number is too large, it wraps around to a small value and is then used as that value. A conversation number plus 2^32 reaches the real conversation over the socket. A DDE region item with a 33-bit coordinate reads like X1. An execute command such as [SHOW(4294967297)] or [MOVE(10,20,4294967936,480)] acts as if it had been given 1 or 640. Any number outside the range it belongs to should be refused, so that a mistyped or corrupted value never quietly acts on the wrong thing.

Today the socket's "dde" handling reads the conversation number with strtoul and casts it straight to HCONV. An unsigned long is probably 64 bits here, so anything beyond 32 bits is truncated, and number + 2^32 names the same conversation. The DDE item parsing (X/Y/L/H regions) and the execute-command argument parsing probably convert in the same unchecked way: a width of 2^32+640 wrapping to 640 is exactly what I expect to find there. That code still needs a look to confirm.

I want to refuse out-of-range values rather than clamp them. Clamping would still turn a bad value into a different valid one, which is the same fault in a milder form.

For the conversation number, I'll accept it only if it is non-empty, consists only of decimal digits, and is at most 10 characters long. The 10-digit values above 32 bits still have to be rejected after parsing. For the item and command parsers, the fix belongs in wherever they read digits: overflow of the target type has to become a parse failure. That covers several cases: a coordinate or length past 32 bits, a height of twenty nines that overflows even 64 bits, and a negative argument below the int range such as -2147483649, which would otherwise wrap to a large positive value.

The tests should pin each path down. For DDE requests, an item with a 32-bit-plus coordinate, length or height returns no data on an otherwise valid conversation. For DdePokeAndExecute, SHOW with 4294967297, MOVE with 4294967936 as a width, and MOVE with -2147483649 as the left edge all come back unprocessed, and the following [ABORT] still succeeds, so the refusal leaves the parser usable. For the socket, I add a new test. It connects a "dde" conversation to a saved session path and checks that a request on the returned number answers "ok". The same request on that number plus 1ULL << 32 must answer "error", which proves the wrapped alias no longer reaches the conversation.